The sources do not follow one formatting style. Include blocks are in no clear order, so Qt headers, C system headers and C++ standard headers are mixed in one block. Long expressions are wrapped in several ways: some calls break after the open parenthesis, others align under it, and some short functions sit on one line while others are spread out. Reviews get noisy because every edit can reflow its neighbours. Please bring the code, tests included, to one consistent layout that a formatter can keep in place, with no change to behaviour.

This access-conversion test, like the other sources, has formatting that is mostly consistent but was done by hand. Its includes are almost alphabetical, but QFileInfo comes before QFile. The C++ standard headers cmath, csignal, limits and optional are mixed in with the POSIX and Linux headers such as fcntl.h, linux/fs.h and sys/ioctl.h. Some helpers use a one-line body, while utf16 uses a four-line body for a single return. Some rows in brokenAccessFilesChangeNothing_data wrap their trailing QList<int> under the stream operator, while other rows wrap somewhere else. The other sources show the same habits, for example a sqlite3.h include at the bottom of a Qt block and QStringLiteral calls aligned under their opening parenthesis.

The cause is only that no tool enforces a layout, so each author chooses. I want the tree formatted by one rule set and then kept that way. A formatter does this better than editing each file by hand to match whichever style is most common. With one rule set, later changes only touch the lines they mean to touch, and a check can run without someone deciding each case.

The rules I am settling on come out in a few visible ways. Angle-bracket headers ending in .h sort ahead of the extensionless ones inside a block. That is why fcntl.h and the sys headers now come before cmath, and sqlite3.h comes before QAtomicInt. Within each group the headers are alphabetical, so QFile comes before QFileInfo. Project quoted includes are sorted by path. Lines are packed up to a column limit. So utf16 and the QDirIterator constructor in snapshot fit back onto one line, while longer statements break. A data row that overflows, when its stream chain fits on one indented line, breaks right after the QTest::newRow call and keeps that chain there. Long QStringLiteral arguments break after the open parenthesis and indent the literal pieces.

The edge cases are the places where layout could change meaning. Adjacent string literals inside QStringLiteral must stay adjacent and in order, because they join into one message. The Italian text the tests match on, such as "danneggiato", "letti 0 record" and "non contiene la tabella Anagrafica", must not change by a byte. The order of the operands streamed into each newRow has to stay the same, or the columns would be read against the wrong types. Reordering includes is the one real risk. A header that quietly depended on another being included first could stop compiling, or could change which declarations are visible. sqlite3.h moving ahead of the Qt headers, and linux/fs.h now coming before the standard C++ headers, probably do not matter, but the build is what settles it. I also want to confirm that the formatter leaves comments alone, such as the note about the byte that makes libmdb loop.

Every other source needs the same pass, or the inconsistency just moves between files. The neighbouring tests and the store and startup code are formatted in the same sweep. Whatever check or config makes this repeatable belongs alongside it, so that a second run of the formatter changes nothing.

No new test is needed, since no behaviour changes. What needs pinning down is that the whole suite still compiles and passes unchanged, including every row of brokenAccessFilesChangeNothing with its expected code, message fragment and list. Running the formatter a second time must produce no further changes, so the layout stays stable rather than drifting back.